Opening the service control manager with only lookup rights, such as enumerating services or querying the lock status, should not require a database the process can write. Today those rights are hidden behind bare magic numbers in the write-rights mask. Name them so the read/write split is clear and maintainable.

This header defines the Win32-style access-right constants. For the manager rights it has SC_MANAGER_CONNECT, SC_MANAGER_CREATE_SERVICE and SC_MANAGER_ALL_ACCESS. The open path computes a write mask as SC_MANAGER_ALL_ACCESS with CONNECT, 0x4 and 0x10 cleared. Those two literals are really the enumerate-service and query-lock-status rights, but nothing says so. I want to name them here as SC_MANAGER_ENUMERATE_SERVICE (0x4) and SC_MANAGER_QUERY_LOCK_STATUS (0x10), using the standard Windows values.

I could keep subtracting from ALL_ACCESS. But stating the read rights positively, as CONNECT, ENUMERATE_SERVICE and QUERY_LOCK_STATUS together, and treating any other requested bit as a write is clearer. It also errs toward preparing a writable database for bits outside ALL_ACCESS. Open then collapses any preparation failure to ERROR_ACCESS_DENIED, which is what it returned before anyway. A test should pin that opening with just these read rights succeeds without a writable database, and that CREATE_SERVICE still requires one.